When closing the form is refused because no log location is set while a connection is up, polling stops. But an answer to a read request already on the wire still arrives afterwards and gets written into the list view. The refusal should end polling the way DISCONNECT does: an answer still due should be dropped, and the displayed values should stay as they were.

Today Form_Unload takes the refusal path when the excel_address text is empty or equals bareLogFolder() and st.connection_made is set. It disables Timer1, resets st.poll_step to 0 and clears st.poll_reply_pending. It does not forget the request still outstanding on the socket, so a late reply is probably still matched to that request and placed into ListView1. DISCONNECT seems to drop that request too, and the fix is to call the same forget_outstanding_request() at the start of the refusal branch. Clearing only the pending flag is not enough, and adding a separate guard in the reply handler would duplicate what DISCONNECT already relies on. The refusal must still set cancel to 1.

The test connects and steps the poll cycle seven times, answering each read. It fires once more and checks the next request is the read at 0e74 for 0x28 registers. It then clears the log location, calls Form_Unload and asserts cancel is 1. It snapshots columns 2, 6 and 10 of every row, feeds a reply full of 3F800000 values, and expects the snapshot unchanged. The operator-sequence seeds that once found a fault are kept as regression runs.